The mmol/L status table repeats every message text just to extend the two cholesterol ranges. Any edit to a shared message has to be made twice or the Python-facing `_status_messages_mmol` drifts from `_status_messages`. It should hold only what mmol/L adds.

Right now `kStatusMessagesMmol` is a full ten-entry copy of `kStatusMessages`. It reuses the named constants for age, systolic, BMI, eGFR and sex, but spells the two cholesterol sentences out in full. `add_texts` turns either table into a tuple, with None for empty entries. The duplication is the hazard. I'd rather keep a table of suffixes, empty everywhere except the two cholesterol slots, and have `add_texts` always walk `kStatusMessages`, appending the suffix with `PyUnicode_FromFormat` and "%.*s%.*s". Passing `{}` then gives the plain tuple.

Each non-empty suffix begins with " mg/dL (". So the plain cholesterol texts in `kStatusMessages` probably need to stop right before their unit. Otherwise the composed text doubles "mg/dL". That needs a look, and so does whether the plain messages still read correctly.

Empty base texts stay None whatever the suffix. The loop is bounded by `kStatusMessages.size()`, which matches the suffix array's 10. A test should pin both tuples exactly, especially the mmol cholesterol strings.